The RF RSSI collection tests depend on wall-clock time. "Nothing arrives after the end" is checked by sampling the scan count, sleeping 100 ms and sampling again. The silent-board test times a real 2 s-plus wait. Both are slow and flaky, and a late scan that arrives outside those windows is never caught. The tests should instead catch any scan delivered after its collection's end, in every test, without sleeping.

The fake owner in the test currently only records what it receives. setCollectionUpdated appends each scan to scans_ under mutex_. ended() walks ends_ under the same lock. Because of this, a test can only spot a scan that arrives after the end by polling scanCount before and after a qWait. I'd rather have the owner count these late scans as they happen. In setCollectionUpdated I'll check whether that collection has already ended, and if so bump a counter, all under the lock it already holds. ended() takes the lock itself, so calling it from there would deadlock on the non-recursive std::mutex. I'll move the search into a private endedLocked that assumes the lock is held, make ended() a thin wrapper around it, and expose a scansAfterEnd() getter.

With that in place, normalRun can assert scansAfterEnd() is zero directly. cleanup can assert it once m_ctrl.reset() has joined the workers, since nothing can reach the owner after that. That check should cover every test, including the silent-board one, which switches to a manual clock. messages() is only moved within the class and does not change.